The printing layer still uses Delphi-style enum names with a leading "T": TPrinterOrientation and TAlignment. These should read as ordinary names in the Qt/C++ code. The canvas interface, its implementations, the printer classes and the tests should all use the new names consistently, with no change in behaviour.

The canvas header declares the enum classes TPrinterOrientation and TAlignment. The pure virtuals SetOrientation and Orientation on the canvas interface take and return TPrinterOrientation. QtPrintCanvas maps that enum to QPageLayout::Landscape or Portrait. RecordingCanvas, the test double, stores a bool m_portrait and converts it back. I'm renaming the enums to PrinterOrientation and TextAlignment. The enumerator names stay as they are (poPortrait, poLandscape, taLeftJustify and so on), so call sites only change the qualifier. Keeping type aliases for the old names would be gentler, but it would leave two spellings around. The rename is mechanical, so I'd rather change it everywhere at once.

The RecordingCanvas implementation follows the interface signature exactly. Its override declarations in the header must change too, or the override check fails. QtPrintCanvas, the printers' Orientation and TitleAlignment members, the grid printer's SetAlignment and Alignment, and the Column struct all move together. The existing tests need only the new spelling. Landscape should still give a page width of 297 mm, and the dialog round-trip of orientation should still pass. TPageNumberPos keeps its name for now.